The ruler's indent markers and tab stops can only be changed with the mouse today. Keyboard users cannot nudge an indent, move, add or remove a tab stop. They need the same edits from keys, each one a single undo step, written to every selected paragraph just as a drag writes it.

Today RulerEditing writes ruler edits only through the mouse handlers. DragIndentMarker and the imgIndent mouse-down, move and up sequence cover indents. Clicking the ruler and ApplyTabStops cover tabs. I want the keyboard to reuse those exact paths so it snaps and writes the same way. Computing new positions separately would let the two drift apart. StepIndent holds the marker at its point through MarkerOffset and moves it by dx. It then compares all four indent images with where they started. If nothing moved it clears DragIndent rather than calling mouse-up, so no empty undo step is recorded. StepTab refuses index 0 and a missing image. It also refuses a snapped position at or below 5, at or past LineWidth, or equal to the current one, so keys never pull a tab off the line.

AddTabFrom starts at the snapped x and walks forward in SnapStep steps, clicking the ruler until tabUBound grows. It returns that stop's text position, or nothing if the line runs out. RemoveTab hides the image and reapplies the stops. The key bindings still need wiring, probably in the ruler widget. Tests should check that a blocked step leaves the undo stack alone, that both line ends hold, and that adding skips spots within TabSpacing of other stops.